Counting the double quotes in a stretch of text is slow when the text is full of quoted fields. The current count makes a separate library call for each quote it finds, so a quote-heavy CSV pays that cost again and again. I want the count to stay cheap whatever the density of quotes, and to give exactly the same totals as now. Row cutting for parallel splitting probably relies on this count.

Today countQuotes calls memchr from the current position to the end, adds one, and steps past each quote it finds. That is fast for sparse quotes but costly when there are many. I will read eight bytes at a time with memcpy, so unaligned data is fine, and XOR each word with 0x22 in every byte. That turns each quote into a zero byte. For the zero-byte test I use the exact form, ~(((x & low7) + low7) | x | low7). The cheaper subtract-and-mask trick can flag a byte that sits above a real zero because of the borrow, which is harmless for detection but wrong for counting. Shifting the result right by 7 leaves a 1 in each quote's byte. I add these into a counter word for at most 255 words, so no byte overflows. Then I fold the bytes into 16-bit lanes and sum the lanes with one multiply, taking the top 16 bits. A plain loop over the trailing bytes handles what is left. Byte order does not matter, because only the total counts.

A test should check two things. First, random short texts with quotes at every position inside a word, plus bytes that differ from a quote only in the high bit (0xA2) or the lowest bit ('#'). Second, long runs of quotes around 2040, which is 255 times 8, so the counters fill up completely and then carry over into the next batch.